Filling the analysis tables is slow. The sentence list, word lists, frequency distribution, pairs and network are each written as thousands of rows, and every row goes through a general-purpose Qt prepared query with QVariant binding. The tables should fill faster, with the same rows and the same contents. Large texts make this time add up.

Right now BuildSentenceList prepares an "INSERT INTO table (id, sentence) VALUES (?, ?);" QSqlQuery. For each sentence it calls bindValue with the id and the converted QString, then store::Store::run. That wraps each value in a QVariant every row and goes through the Qt SQL layer. The other table fillers do the same thing, so I want one small row writer that they all share. It takes the table name and column list, has typed setInt, setText and setDouble calls, and an insert() that runs the row. Text goes in as a BoundText built once from the decoded QString. This matters most for pairs, where the same words are bound again and again, so that vocabulary becomes a vector of BoundText that is converted once.

The behaviour has to stay the same. Ids still start after ensureTable's value and go up by one per row. A failed sentence insert still logs "Error:: " and then the sentence text, now through sentence.text, and the loop carries on. The writer has to throw the same Error type so the existing catch still works. A test should fill a small list and check the ids, the text, and Cyrillic converted from Cp1251 round-tripping correctly.